The double-click tests leave some behaviour unpinned. A right double-click that sends a column's only card home, and so empties that column, is never tested, so nobody checks how far down the emptied column is erased. Neither is a right double-click just to the right of a reserve card. The left double-click table has no plain "nothing selected" row. Separately, the check that every card appears exactly once reports failures inside the helper rather than at the test that called it. The goal is to cover these cases and get clearer failure reports, with no change to game behaviour.

Today the right double-click test builds a table with column 0 holding the Nine of clubs over the Ace of diamonds, and column 1 holding the Ace of clubs under the Five of spades. It also puts the Six of hearts in reserve cell 2 and sets hearts home to 5 and spades home to 3. One row double-clicks at 195,150 on an empty column and expects nothing. That row only shows that an empty spot does nothing. The more interesting path is a column's last card going home, which is where the erase depth matters, and no test reaches it.

I want to put a single Six of spades in column 2 and raise spades home to 5, so that card is due. A double-click at 195,160 should then draw it onto the spades home cell at x 410. It should erase 160–235 for rows 185–210 and then 110–210, the same "down to 210" pattern the left double-click table already expects for column 1. Once spades home is 5, a Five of spades in column 1 would be a second copy of a card already on the home cell. I am changing it to the Five of clubs so that the row "a top card that is not due" at 117,178 still hits a card that is not due, because the clubs home stays empty and the Ace of clubs still sits under it. I am replacing the empty-column row with this new one rather than keeping both, because column 2 is no longer empty. I am also adding 210,50, just right of a reserve card, to pin that the reserve hit box does not reach that far. It should draw and move nothing.

For the left double-click I am adding a "nothing selected" row that starts with no reserve cells in use. It expects the Four of hearts to land in cell 0, face drawn at 0,0 with width 71, then the same erase and redraw of the Nine of clubs as in the reserve-cells-0-and-2 row. That sits next to the existing rows and covers the plain case.

The every-card-once check is the other half. Right now ExpectEachCardOnce asserts internally, so a failure points into the helper and not at the test. I am going to change it so the helper returns a result and each call site wraps it in EXPECT_TRUE. That puts failures on the calling line and lets the helper give a message. The helper is shared, so every caller has to move at once. That includes the run-move helper MoveColumnZeroToOne and the left-press and single-card-move tests in the other test files. I still need to check that no other caller is left behind.

The test should pin exact drawing logs, and where the card ends up. For the right double-click that is the home slot at m_Cards[table::kCells + suit][20]. For the left double-click it is the reserve cell's row 20. After every row, each card must still appear exactly once.